When a recorded cell change fails to write to the history, the sheet must redraw its cells from what the history holds. Today every caller has to remember to do this itself, and the call is repeated or easy to forget. Every recorded cell step should restore the on-screen cells the same way after a failure.

Right now RecordCellRows calls RecordStep and, when that returns false, calls RefleshdUpdCnt itself. The toolbar actions ApplyCellFormat, ApplyFont, ApplyColour and ApplyBorder go through RecordToolStep, which only forwards to RecordStep, so each of them repeats the same `if (!recorded) RefleshdUpdCnt()` line. The rule is always the same: the builder has already changed the cells on screen, so a step that fails to record has to put back what the history holds. That makes the step wrapper the right owner of the rule. I will make RecordToolStep run the refresh on failure and route RecordCellRows through it rather than through RecordStep.

Once that is done, the toolbar callers lose their own refresh calls. Those that do not need the result any more stop capturing it. ApplyBorder still needs `recorded` for its follow-up Forward. The return value should stay unchanged, true only when RecordStep succeeded, so that ApplyBorder and any other callers that read it keep working. A test should make the write fail and check two things: RefleshdUpdCnt runs exactly once, and the call returns false. It should also check that on success no refresh happens.